The band layout logic in the report engine is locked inside the engine's private implementation. This covers growing stretchable objects and pushing down whatever lies below them, keeping table rows even, placing text vertically, and cutting a band across a page break on a line boundary. Nothing else can reuse it, and it cannot be unit-tested without running a whole report. I want this logic available as its own piece of the printing library. Page output must stay exactly the same. Future tools and focused tests can then rely on the same geometry the engine prints with.

Right now the engine's layout routine measures each object and fills a `grow` vector. When the band stretches, it then does three things inline. It sorts objects by `y` and shifts each object down by the shift plus growth of any earlier object that ends above it and either overlaps it horizontally or has grown itself. It keys object bottoms by `lround(bottom * 20)` so that cells that ended on the same line, including the band's own bottom, still end together. It raises the band height to fit. After that, it offsets every text's lines by `PadY`, centres them, or bottom-aligns them according to `valign`. Separately, the private const method `split` cuts a laid band at a given height. It pulls the cut up to the top of any text line it would slice, for at most 20 passes. It returns false if the cut ends at or below `Eps`. Otherwise it sorts items into the part above the cut, the part below, or both halves of an item that crosses the cut.

None of this touches engine state. It reads only the band, the laid items, `grow`, and the constants `PadY` and `Eps`. `LaidItem` and `LaidBand` are plain structs in the anonymous namespace. That is why the code can't be reached from outside, not because it needs the engine. So I'll move the structs and the three operations into a BandLayout header and source in the printing library. The operations become free functions `stretchBand(band, lb, grow)`, `alignTextLines(lb)` and `splitBand(lb, cut, first, rest)`. The padding and epsilon values become `CellPaddingX`, `CellPaddingY` and `LayoutEpsilon`, with the same 1.0, 0.6 and 0.01. The engine keeps its local `PadX`/`PadY`/`Eps` names as aliases, so the rest of the file stays untouched. Only the call in the page-filling loop changes from `split` to `splitBand`.

I considered turning the layout into a separate class holding the page width and padding. But the measuring step still depends on the engine's expression evaluation and text measurement, so I'm leaving that in place and extracting only the post-measurement geometry. That keeps the engine's `layout` result identical. The moved code has to be copied verbatim, including its odd spots. The bottom computation for the "below" test has a conditional whose two branches are both `a.h`. Its purpose is unclear, so I'm not changing behaviour in a move. The split rule also stays as it is: a zero-height horizontal line lying exactly at the cut, and not at the top of the band, goes to the rest and not the first part.

I still need to check several things. The new source has to be added to the build, and the new files need their own `<map>`, `<algorithm>` and `<cmath>` includes. The engine may no longer need some of those includes. `TextLine` has to be visible from the new header, probably through TextMeasure.h. The `Block` struct and anything else in the engine that names `LaidItem` or `LaidBand` must resolve to the moved types, with no clash between the anonymous-namespace versions and the namespace-level ones.

There are some edge cases to keep in mind. In `stretchBand`, lines with negative `w` rely on the min/max normalisation when testing horizontal overlap. The row-evening step applies only to text, rects and vertical lines (`w == 0`). In `splitBand`, the lines of a crossing text are divided by their absolute top, and the lower half's lines are re-based by `cut - it.y`.

Tests should pin this behaviour down directly. A stretched text should push an overlapping object below it down by exactly its growth. Two cells sharing a bottom should end level when one grows. Centre and bottom alignment offsets should come out as computed. A cut inside a text line should move up to that line's top. A cut that collapses to zero should return false. A crossing rect should split into an upper and lower height that sum to the original. Finally, a full report rendered through the engine should produce the same output as before.